Anniversary reminders go missing. The month-ahead notice is keyed to today's date plus the length of today's lunar month. Because lunar months run 29 or 30 days, some target days are never looked at and others are looked at on two days. Lunar dates on the 30th never fire in a 29-day month, and Gregorian February 29 never fires outside leap years. Every anniversary should come once a year, and so should each notice.

Today GetAdvanceTarget gives one target per option per day. For the month-ahead option, that target is today plus the length of today's lunar month. Call that f(today). As the days cross from 29-day months into 30-day months and back, f moves on by 0, 1 or 2 days from one day to the next. When it moves by 2, one day is never anyone's target, so its anniversaries get no month-ahead notice. When it moves by 0, the same day is the target twice. I will replace the single target with a small range, from the day after f(yesterday) up to f(today), holding at most two days. That way every day is covered exactly once. A single shifted target could not do this. The grid-based callers in the rules file then keep per-option arrays of targets and their lunar dates, and every caller of the old function needs the new form. Yesterday lacking a lunar date, at the start of the range, needs a look. A day without a lunar date still yields no targets.

FallsOn compares exact days, so there are a few more gaps to close. A lunar 30th is kept on the 29th when the month named by the leap rule has only 29 days. Gregorian February 29 is kept on the 28th. A day no year has, like 04-31, stays false. I check that case against a leap year's month lengths. The lunar test should assert exactly one hit per lunar year, including the clamped day. A separate test should show that the month-ahead targets cover each day once.